When the program quits or is stopped while an upload goes to the server by a temporary name and then a rename, the next start says nothing about it. The user cannot tell whether the site's file is the new one, the old one, or somewhere in between. The program should keep a record of such an upload until its outcome has been seen. At the next start it should then say plainly whether the site still has the old file or whether the rename may already have happened.

Today TransferPalette only records a direct put, through m_putRecorded and m_putRecord, so the next start can warn about a file that was cut. An upload that goes by a temporary name leaves no record at all. If the program ends before the rename, the site's file is still the old one and the upload is lost without a word. If it ends after the rename's new name is sent, the site's file may be either one. The conversation already tells its listener about stages through virtual hooks like directPutBegins and siteFileWhole. I'll use the two new hooks, replacementBegins and renameBegins, to write and update a record instead of guessing afterwards from the stage.

I'll keep a separate m_replacementRecorded flag alongside m_putRecorded, and reset it in beginScript. The record is dropped in replacementSeen, which I probably call on siteFileWhole and on a shown outcome. When the user agrees to stop, stopAgreed drops the record, since kRenameStopped, given by stopConsequence while renaming, already told them to check the bookmark. Overriding endLeavesSite to return true lets a quit see the ended client first. Tests should check three things. An end before the rename should give the "did not reach" notice. An end after 350 should give the "may be either" notice. The rename's 250 should leave no record.